The statute's numbers for the child support guidelines are spread as loose constants across the worksheet code, which ties everything to one law. These include the first schedule row, the self-support reserve, the shared custody minimum and the adjustment bands. They should live together in one description of the governing law, so callers can follow it consistently and another set of numbers can be supplied.

The document code builds the schedule's first row itself, not from the CSV file it reads, because the table file starts above the statute's first row. It prepends a row labelled "0 to" kFirstRowTop, followed by the kFirstRow amounts, and both come from worksheet::guidelines2020. Those constants are going away from the Guidelines2020 header. The numbers are moving into a law description, with kMarylandLaw as the default that compute, basicObligation and the other functions take. So this file has to read firstRowTop and firstRow from kMarylandLaw instead.

This file needs only those two fields. It can include GuidelineLaw.h in place of Guidelines2020.h, provided nothing else here uses the worksheet header; I still need to check that. The text of the prepended row should come out exactly as before, so "0 to 1200" followed by the six amounts. A test of readSchedule's first row should pin that text down.